The FTP Manager and FTP Settings commands exist in the command set, but nothing in the desktop app actually handles them. The Tools menu therefore never shows them, and users cannot reach the FTP exchange from the main window. I want both commands to appear in Tools and be enabled, just as Edit Templates already does, without depending on which item is selected in the notes view. The app-level tests should expect the full Tools menu, including "FTP Manager..." and "FTP Settings...", so that losing these entries is noticed.

Today the Tools popup, once its aboutToShow fires, lists Open, New Note, Delete, Database Properties and Edit Templates. FtpManager appears only when some view claims it. The RuleView test double has a handlesFtpManager flag for exactly this: the enabling-rules test checks that the FTP action is hidden at first and becomes visible and enabled once the view starts handling it. That test only exercises the generic mechanism, where a command is offered in Tools once a target handles it. It does not reflect a real owner for the FTP commands, because nothing in the app handles them.

What I'm doing is giving FtpManager and FtpSettings their own real target in the app, much as the document takes Edit Templates. The commands are then always handled, regardless of what the view has selected. A view override is the wrong place for them. FTP is about exchanging database files, not about the tree selection, so a view-owned rule would hide the commands whenever another view has focus. The CLI is gaining an ftp subcommand in parallel, which probably shares the underlying FTP code. I still need to check that the target gets registered with the router in the app fixture setup.

The tests change to match. The expected Tools texts end with "FTP Manager..." and "FTP Settings..." after "Edit Templates...", which also fixes their order. RuleView drops handlesFtpManager and its FtpManager case, because a view must no longer be what makes the command appear. The old hidden-then-visible check turns into a loop over EditTemplates, FtpManager and FtpSettings. After the menu opens, it asserts that each action is both visible and enabled, and streams the id so a failure names the command.